Building a person's joined periods currently reorders that person's own period list by start date. The comparison of periods with equal dates reads a person's periods in their reading order. It does so again when it remakes its findings for the protocol. Once the list has been reordered, that comparison no longer sees the order in which the periods were read. Its outcome then depends on whether joining has already run. I want joining to leave the period list in reading order, and the joined result to stay exactly what it is today.

BuildPeriodsJoined stable-sorts person.periods in place with ComparePeriodsByStart. It then passes that list to JoinBySearch, or to JoinByIndex when the size is above kScanLimit. The sort is stable on purpose, because among periods starting on the same day the reading order decides which ones join. The side effect is that every later reader of person.periods sees start order, not reading order. ComparePeriodsOfEqualDates is one such reader. Its findings are now produced lazily through Add with a callback and may be made a second time for the protocol. Its notion of "first" among equal-date periods should therefore not depend on whether joining has run, probably in either pass.

The simplest fix that keeps joining identical is to sort a separate view rather than the owned list. I will build a vector of const WorkPeriod pointers from person.periods, reserve it to the list's size, and stable-sort that vector with the same comparator. Both join functions then take the vector instead of the list. Their loops already dereference each element into a const WorkPeriod&, so their bodies stay the same, and stability keeps the same tie-breaking as before. Copying the periods with CopyPeriod would also work, but it would duplicate every period for no gain. The unique_ptr ownership in person.periods does not change, so the pointers stay valid for the whole call. The early return for an empty list stays, and the kScanLimit check now reads the size of the view, which is the same number.

The test that checks joining against a front-to-back reference relied on BuildPeriodsJoined sorting person.periods. It has to copy the periods, stable-sort its own copy by start, and feed that copy to ReferenceJoined. The comment on ReferenceJoined should say that the input is sorted the way BuildPeriodsJoined takes it. A test should also pin down that person.periods keeps its reading order after BuildPeriodsJoined, including periods that start on the same day.